Texture image uploads need their format and type checked the same way glDrawPixels, glReadPixels and glGetTexImage already are. Today nothing in this argument-checking file serves texture images. The check should reject depth and stencil images with GL_INVALID_ENUM, allow GL_BITMAP only for colour-index data, and require packed types to match a format with the right component count. When both format and type are bad, the type's error should be reported first. Texture entry points should be able to ask for the resulting error and record it themselves.

At present `TypeError` takes a `Direction` of either `kDraw` or `kRead`. For GL_BITMAP it accepts GL_COLOR_INDEX and GL_STENCIL_INDEX. Any other format with a bitmap gives GL_INVALID_ENUM when drawing and GL_INVALID_OPERATION when reading. Texture images differ: a stencil bitmap is not a valid texture source. So I add a third direction, `kTexture`. Stencil bitmaps then pass only when the direction is not `kTexture`. I flip the final ternary so only `kRead` gives GL_INVALID_OPERATION, and both draw and texture give GL_INVALID_ENUM. Draw and read behave exactly as before. I prefer this to a separate texture-only type check because the packed-type rules (3_3_2 with RGB or BGR, and so on) then stay in one place.

The new `__glTexImageFormatError` runs `TypeError` first, which keeps the type's error ahead of the format's. Then it accepts only GL_COLOR_INDEX or a format for which `IsColorFormat` holds. Everything else, including depth and stencil, gives GL_INVALID_ENUM. It returns the error rather than calling `__glSetError`, probably because texture callers have their own ordering of target, level and size errors to fit around it. The header needs the declaration and an updated summary comment. The glTexImage paths still need wiring to call it. Tests should pin down the following. GL_BITMAP with GL_STENCIL_INDEX gives GL_INVALID_ENUM for textures but still passes for draw and read. GL_BITMAP with GL_RGB still gives GL_INVALID_OPERATION on read. GL_DEPTH_COMPONENT gives GL_INVALID_ENUM. A packed type with a mismatched format gives GL_INVALID_OPERATION rather than the format's error.